When FFmpeg runs under Wine and the program asks it to quit more than once, the second interrupt makes FFmpeg stop at once instead of finishing its output, so the end of the file is lost. Asking to quit again should never harm the file.

Today RequestQuit in the Wine-hosted run spawns a shell that runs INTERRUPT_SCRIPT against the pid file in the private folder, every time it is called. FFmpeg treats the first interrupt as "finish the file and exit". While it is still finishing, it treats a second interrupt as a demand to stop immediately. So a caller that repeats the request, for instance after a WaitForEnd times out, truncates the output. An interrupt, unlike a keypress, is never missed, so one is always enough. I will remember in a member flag, m_interrupted, that the interrupt was sent, and return early on later calls. I will not try to rate-limit or check whether FFmpeg is still running, because one interrupt always suffices.

The interface comment for RequestQuit should now promise that asking again never harms the file. Other hosts may need a look to keep that promise. A test should call RequestQuit twice and check that only one interrupt is sent and that the output file is complete.